Today a capture can only be written to a regular file, through a temporary file that is renamed into place when the capture is committed. Capture output should also go to standard output ("-"), to a device or to a FIFO, the way the CSV, GeoJSON, map and frame-log outputs are meant to. This lets a capture be piped or streamed.

A regular file should still appear only when the capture is committed. For a live drive, which cannot be repeated, the caller should be able to ask that a killed process leave behind a readable partial capture.

TCaptureWriter holds a TAtomicFile. Its Open takes only a path and an error out-parameter, and it exposes TempPath() so callers can name the temporary file a killed run leaves behind. That design assumes a regular file with a sibling temporary name. A pipe, "-" or a device cannot be renamed into place and has no temporary path, so captures cannot be streamed. The other outputs are moving to TOutputFile, which writes a regular file atomically and writes everything else straight. I switch the writer's member to TOutputFile as well, so all outputs behave alike instead of the capture being the one special case.

The open question is the temporary file. TOutputFile can write a regular file with no name until Commit. That is better in general, because a killed run leaves nothing behind. But a live capture is worth keeping even when partial, since a drive cannot be repeated. So Open gets a keepIfKilled flag, defaulting to false. With the flag set, the writer uses a hidden temporary name that holds the chunks flushed so far.

TempPath() goes away, because there may be no path at all. Callers that printed or used it still need a look, probably in the live-run code. I also keep Flush's promise that flushed chunks stay readable.

Tests should pin down:
- a regular file does not exist before Commit;
- with keepIfKilled, a hidden partial file holds the flushed chunks;
- writing to "-" or a FIFO streams a valid capture;
- BytesWritten still counts the headers.